When the item box holds text that names no item, the stats window cannot tell this apart from an item whose ID is -1. Such text then lists that item's rows, and an item with ID -1 is not reliably shown as itself. Every 32-bit value should work as an item ID, and unknown text should list nothing.

Today clsItem::FindItemID returns -1 when no name matches, and otherwise returns the matching item's ID. frmStats::cboItem_Click clears mMinReq and then passes whatever ID comes back straight to MinStats, NumMinStats and Mods. It never checks for a miss. That is fine until an item really has ID -1. Then a typed name like "Dragon Scale" fills the lists with that item's requirements and mods, and the caller has no way to tell which case it is in. Reserving some other sentinel value would only move the problem, since any 32-bit ID may belong to an item. So I'll make the lookup return std::optional<int32_t> and add <optional> to the header. I'll also document there that a missing name gives no value.

In cboItem_Click, on a miss I clear mMod0 and mMod1 as well as mMinReq and return early. I'll also look for any other callers of FindItemID that compare against -1. Tests should cover several things. The item-table tests should compare found IDs as optionals and expect nullopt for an unknown name. The window fixture should gain an item with ID -1, say "Amulet", with a min-stat row. The dropdown should then list it, and its count should go up. Typed unknown text should still show empty lists.